Some malformed NTFS file records give a first-attribute offset that points back into the record header, over the update sequence array at its start. The attribute walk still reads attributes from there. Such records should be rejected as malformed, not parsed as if their attributes were valid.

CNTFSFileRecord::WalkAttributes takes the start offset from CNTFSFileRecordHeader::GetFirstAttibuteOffset. It then loops while a 4-byte word fits under the limit and the word is not kAttrEnd. It checks only that each step stays below the limit, which is the smaller of the buffer size and the header's stated length. Nothing stops the first offset from falling inside the header. The 16-bit words at bytes 4 and 6 are probably the update sequence array's offset and its count of 2-byte entries. A first attribute that starts before offset + 2 × count overlaps that array, so the walk reads header or fixup bytes as attribute headers.

I want the function to return false before the loop in that case. A break inside the loop would make the record look like one with no attributes. An offset exactly equal to the array's end is still accepted. I still need to check that the record is long enough for Le16 reads at bytes 4 and 6, and that callers handle false here the way they handle other malformed records. Tests should cover an offset one byte short of the array's end (rejected), an offset exactly at its end (walked), and a count of zero.